A vehicle sheet exported to PNG can only be read back while it stays an 8-bit indexed PNG of indices 0..99. Once it is edited in an ordinary image program and saved as RGB, RGBA or grey, it is refused, even when every colour still matches the palette exactly. Reading a file of exact colours should give back the identical vehicle file, with the special and night-lit indices kept.

Colours that match no palette entry should be mapped to the nearest one only when the user asks with --nearest, and the tool should report how many pixels were mapped. It should also be possible to export a sheet in a night state's colours for viewing, without that picture ever being read back by mistake.

Today VehicleFromPng takes only an indexed PNG and treats its indices as the pixels. Any other PNG is refused, with MessageError 2 for bytes that are no PNG and std::runtime_error for the wrong size or colours. VehicleToPng always writes the day colours. The scenery side already reads foreign pictures through the shared PngSheet code: ReadSheetPixels and colour matching with a `current` span, which keeps the index already present when several palette entries share an exact colour. I want vehicles to use the same path rather than grow their own matcher. So I add ReadVehicleSheet, which passes doc's present sheet as `current` and the `nearest` flag. VehicleFromPng becomes a wrapper that returns the count of pixels mapped to the nearest colour and empties the undo history, as a reader does.

VehicleToPng gains a dayNightState defaulting to 0, so existing callers keep compiling. The tool's to-png parses --night 1..3. A night picture must be refused on reading, with a hint to export without --night. Unmatched colours are refused with a hint to use --nearest. A mismatch in sets or cars still throws a runtime_error naming the file, and doc stays untouched.

Tests should show that RGB and RGBA sheets at 8 and 16 bits and palette sheets at 8 bits round-trip byte-identically, with indices 6, 56, 61, 97 and 99 present, and that nothing is written to stderr.